Students with a Spanish keyboard habitually type a decimal comma, as in SEN(1,2), (1,2) or 1,2. The formula compiler then answers only "Número de argumentos incorrecto", which doesn't tell them what went wrong. When a comma that sits between two digits is what breaks the argument count, the message should say it is probably a decimal comma and that decimals are written with a point (2.5, not 2,5). The error code and position stay as they are.

Today argCountError in CExpression::Parse builds "Número de argumentos incorrecto para " followed by the name of the operator just below the top of the stack. That name is empty at top level and inside a single pair of plain brackets, "(" inside nested plain brackets, and the function name inside a call. So "1,2" and "(1,2)" get a truncated-looking message, and "((1,2))" gets one ending in "(". None of these hint at the real cause. The failing comma has just been consumed when the check runs, so it sits at p-1. That means I can test for s[p-1] being ',', s[p-2] being a digit and at(p) being a digit. To do that I have to hoist the declaration of p above the lambdas so argCountError can capture it.

I keep the code kArgCount and the position untouched and only vary the wording. Outside a function's brackets, where the name is empty or "(", the argument-count phrasing means nothing, so the message is simply "Coma decimal: escribe los decimales con punto (2.5, no 2,5).". Inside a function like SEN the comma could be a real separator given to the wrong function, so I keep the normal text and append ". Si es una coma decimal, …". Cases such as "(1+2, 1+2)" or "MAX(1)" don't have digits on both sides of the comma, so they keep the bare message. The p >= 2 guard keeps s[p-2] in range.

For the tests, I move the four comma cases out of CompileErrorsWithTextAndPosition into a dedicated test. It should pin down code 4, the exact description and the unchanged positions 6, 3, 4 and 2. "(1+2, 1+2)" and "MAX(1)" stay in the old table with their plain text.